The rate lookup gives a wrong rate when asked for a time near either end of the 32-bit minute range, such as a time in an edited score file. The distance from the table's first day does not fit, wraps around, and the lookup lands at the wrong end of the table. Such times should get the nearest valid end instead. Separately, tests should not leak the installed pair list when they fail part-way.

The conversion table answers a time before its first row with the column's first valid rate, and a time after its last row with the last valid rate. The existing rows in DaysOutsideOrMissingUseTheColumnsValidEnds cover days a few days out, which behave. A time like INT32_MIN + 5 or INT32_MAX is different. The lookup probably subtracts the first row's minute from the requested minute in 32 bits. That difference overflows and comes out with the wrong sign, so a very early time reads as late and a very late one as early. The fix belongs in the lookup: measure the distance in a wider type, or compare against the table's ends before subtracting, so these times clamp to the right end. I still need to look at how getRate indexes days.

The test should pin both extremes for usdjpy. INT32_MIN + 5 must give 110000, the first valid rate, and INT32_MAX must give 112000, the last. With the first and last rates different, these two values tell the ends apart. It should stay in the same table-driven loop so a failure prints the ISO time.

This fixture installs the pair list by hand and clears it in TearDown. Other tests and the stats command are moving to scope guards that restore the previous list however a test ends. So I replace the call and the TearDown with a TPairListScope member. I declare it after pairList so it is destroyed first and never leaves a dangling list installed.